Backup envelopes currently cross the vault API as QString. Both the sealed envelope text and the decrypted payload live in that type. That is wrong in two ways. A file that contains a byte that is not UTF-8 gets silently mangled before the crypto layer ever sees it. And the decrypted payload sits in an ordinary string that nothing wipes. Import, export and envelope sealing and opening should work on raw bytes, with the opened payload held in a wiping buffer. The tests, including the golden-file tests, need to follow that shape.

Right now the golden test builds its fixtures through QString at every step. It imports an envelope made from a QString payload and exports to a QString. It opens that export back into a QString payload, reseals it under the recovery key and only then calls toUtf8 to get the bytes it compares. The import check reads each golden file with fileContents and decodes it through QString::fromUtf8 before handing it to importBackupAsync. Once exportBackupAsync returns QByteArray, importBackupAsync takes bytes, makeBackupEnvelope takes the payload as SecureBytes and openBackupEnvelope returns SecureBytes, none of those conversions make sense any more. The fromUtf8 step is exactly the lossy decode the change is meant to remove.

In the golden test, the exported envelope and the recovery-key envelope are now plain QByteArray and can go straight into the returned triple. The opened payload is held as SecureBytes and moved into makeBackupEnvelope, so it is not copied into an unwiped buffer. The hand-written phone payload still starts as a QString, and a shared test helper, payloadBytes, turns it into SecureBytes. Its counterpart, payloadText, lets the other tests compare payloads as text. Keeping those helpers in one support header is better than converting ad hoc in each test file. The backup, task and UI form tests change the same way.

The golden bytes on disk must not change. Only the types around them change, so the existing golden files should still match byte for byte, and the wrong-secret import should still throw VaultAuthError. In the UI form test, the "not UTF-8" case should become a real backup whose only fault is a Latin-1 byte in a member nothing reads. Elsewhere the export test should check that records come out in compact JSON.